When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP), it runs the same exit path as File > Exit. If the configuration cannot be written, it shows a message box and waits for someone to close it, and it still ends with a success status. A signalled exit should never wait on a dialog. It should report the failure on the standard error, and any failed configuration write should make the program end with status 1.

Today the signal notifier calls MnuExit_Click directly. That function returns early if exiting_ is already set. Otherwise it stops the loops, waits 250 ms, and writes the configuration. On failure it calls ShowMessage, then hides the window and calls session_.EndProgram() with no status. So a signal under a service manager can block behind a modal box, and a failed write still exits cleanly. I'll move the body into a private RunExitPath(bool on_signal) and make MnuExit_Click and a new public ExitOnSignal thin wrappers, so the notifier can say which kind of exit it is. The failure text and status become members, exit_error_ and exit_status_, so they outlive the call.

The awkward case is a signal that arrives while the menu exit is sitting in its message box. Because exiting_ is already true, the second entry would simply return today. Instead, when on_signal is set, it should print the stored error if the status is nonzero and call EndProgram with the known status. EndProgram must therefore take a status, and the program's end hook probably has to leave at once, since the modal loop is still running. A test should pin three things. A signalled exit whose write fails prints to stderr and ends with status 1. A menu exit that fails also ends with status 1. A signal during the message ends immediately with status 1.